The label queue window has no way to find rows. Once the user has narrowed the grid to the rows they care about, the export, the check preview and the count rule still run over the whole queue. The window should get a find bar that opens from its button and from Ctrl+F. Export and preview should then ask whether to work on the rows filtered or selected, or on all rows. The count rule should honour a filter when no more than one row is selected. Jumping from a preview finding should land on the right grid row.

Today `runExport` and `runPreview` build a `QueueReader` over the whole queue and pass it straight to the export or preview callback. `runCountRule` picks its scope from the selection alone. With more than one row selected, it maps each selected grid row to a record through `queue_.recordNumber(row)`. Otherwise it targets all rows. That was correct while grid rows and queue rows were the same thing. Once the model can show a chosen subset, a grid row index no longer equals a queue row index. So `recordNumber(row)` would pick the wrong record, and `goToChosenRow` would jump to the wrong place after a preview of a subset.

The model already carries the mapping: `queueRow`, `shownRow`, `showsChosenRows` and `chosenRecords`. So in `runCountRule` I check the filter first. If fewer than two rows are selected and the model shows chosen rows, the target becomes `model_.chosenRecords()` and the scope text reads "篩選出的 N 筆". A real multi-row selection is still translated through `model_.queueRow(row)`. I keep the order deliberate. An explicit selection of two or more wins over the filter, and the whole queue is used only when neither applies.

Export and preview share one decision, so I put it in a private `chooseRows`. It asks through `ChosenRowsQuestion::ask`, passing the prompts, model, grid, the full reader, the first reply field and a verb ("轉出" or "預覽"). It returns nullptr on cancel, the full reader for all rows, or a `QueueRowSubset` for the chosen rows. I considered having the callers build the subset on the heap or copy it. But the subset only needs to live for the run, so the caller owns a `std::optional<QueueRowSubset>` and `chooseRows` emplaces into it. That keeps the object on the caller's stack and keeps the returned pointer valid until the run ends. If the answer is cancel, `runExport` returns early. I need to make sure nothing after that point assumes an export happened.

A finding from a subset preview names the subset's row, not the queue's. So when a subset is chosen, I install a mapper on the actions with `setReviewedRows`. `goToChosenRow` then goes reviewed row → queue row → shown row. The lambda captures the subset by reference, which dangles once the caller returns. Both callers therefore reset it with `setReviewedRows(nullptr)` right after the run or show.

For the export, that reset comes before `catchUpWithQueue`. In the preview it sits inside the branch that ran. I still need to check whether the check dialog can call `goToChosenRow` after `preview` has returned. If it can, the mapper is already gone and the jump falls back to treating the reviewed index as a queue row, which is wrong for subsets.

The find bar itself is placed with `placeFindBar`. It builds a `FindBar` over the model and grid, sets its geometry to the given area, and connects the button's `clicked` to `FindBar::open`. The header says Ctrl+F opens it too, so I should confirm where that shortcut lives. `closeQueue` closes the bar when one exists, so a filter does not outlive its table. Tests should pin down several things:
- The count-rule scope with zero, one and several rows selected, both under a filter and without one.
- Cancel in the question runs nothing.
- The chosen-rows answer hands the callback only the subset.
- After a subset preview, going to a finding selects the matching grid row.
- Closing the queue closes the find bar.